Some of the source no longer follows the project's formatting style. Namespace openings put the brace on the same line, where the style wants it on its own line. Some statements also run past the column limit. The code should be reformatted to the house style with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this file, `namespace vexar {` opens with a same-line brace. Elsewhere the code already puts braces on their own lines, for functions and catch blocks. Two statements are also longer than the column limit the rest of the code keeps to: the exception-response log line in `handleRequest` and the `m_recorder.start` call in `carryOut`. The related test and source files have the same drift in namespaces, classes, struct openings, lambdas and `for`/`try` braces, and they have over-long `EXPECT_*` lines. One file also has a misordered `<cstdio>` include. So this is a project-wide pass with the formatter, not hand edits to one file.

The main risk is changing behaviour while wrapping. In the log statement, the string concatenation has to stay the same expression, with `std::exchange(m_logLine, {})` still called exactly once and the text unchanged. That matters because the tests compare `m_out` character for character. The existing command tests, such as the `FileSizeErrors` and `StartWithoutFileNameAfterStartUp` output checks, should pass unchanged. No new test is needed.